The vehicle page's chassis number field shows the last eight characters of the document's VIN, but that rule lives as a private helper inside the suite-context code. It should sit with the other chassis-number logic, where other code can share it and tests can check it directly.

Right now ApplyContext calls startOfLastCharacters(held, 8). The helper walks the VIN backwards and counts only bytes that are not UTF-8 continuation bytes, so a letter of several bytes counts once. It returns npos when the text has no more than eight characters; returning npos for a start at position 0 is how it covers the exactly-eight case. The caller then either takes a substring or falls back to the whole VIN. The sentinel and the fallback are awkward, and the rule is hidden in a file about context.

I'll put a function in the chassis vehicle module, next to DecodeChassisVehicle, that returns the chassis number string directly. It returns the tail once the eighth character is reached, and that tail is the whole string when the VIN has exactly eight characters. Otherwise it returns the VIN unchanged. The output must stay the same as before. I'll declare the function in the header, include that header in the suite-context file, delete the old helper, and reduce ApplyContext to one call. Tests should cover these cases: an empty VIN, fewer than eight characters, exactly eight, more than eight, and a multibyte letter that falls inside the last eight.